When several run-list entries are in flight at once, an entry is only held back if its input or output is spelled exactly like an earlier entry's output or like the error log. A name that reaches the same file by another spelling, such as a link, a "./" prefix or a different path, slips through. The entry can then read a file that is still being written, write the same output at the same time, or read the error log too early. A night run with several entries in flight must produce exactly what one entry at a time would, however the files are named.

Today prepareEntry decides whether an entry must wait by comparing strings. For the input it checks whether the name equals kErrorLogName, or whether pipeline.writes matches the name or its upper-case form. For the output it asks pipeline.writes(entry.outputName). Pipeline::writes takes a name and compares it with the outputs not yet committed. Two spellings of one file therefore look like two files. A symlink, a hard link, "./m42.fit" against "m42.fit", or a path through another folder all defeat the check. On a case-folding filesystem even two cases of one name do. The pipeline's promise is that everything commits exactly as if the lines were handled one at a time, and that promise breaks quietly. An entry may read a half-written output, two entries may write one file at once, or an input may be the error log before the earlier lines are logged.

The fix is to tell files apart by what the names reach, through a FileKey. I get it from fileReadBy for an input, fileReplacedBy for an output, and fileAppendedBy for the error log. Pipeline::writes then takes a FileKey instead of a string. The job records its output key in job->outputFile at the moment it is prepared, so later entries compare against that. I considered normalising path strings, but that cannot see hard links or case folding. It also fails for names that reach no file yet, so an identity taken from the filesystem is the better basis.

The input needs care because openInputLowerOrUpper tries the lower-case name and then the upper-case one. I mirror that in inputWaits. For each spelling I take the key. If the spelling reaches no file, the entry waits, because an entry in flight may be about to make that very file. If the key is one the pipeline writes, or equals the error log's key, it also waits. If the spelling is not a folder, it is the name that opens, so I stop there. When the lower-case name is a folder, I probably fall through to the upper-case name, matching how the open behaves. That is worth confirming against openInputLowerOrUpper.

For the output, outputWaits waits when the key cannot be told, when an entry in flight writes that file, or when the file is the error log. Both checks first ask pipeline.busy(). With nothing in flight there is nothing to collide with, so no lookups are needed and a missing input simply goes on to the usual inputMissing refusal. When the error log does not exist yet, its key is empty, and comparing optionals then matches nothing, which is right. A failed drain still refuses the entry with no text, as before.

Elsewhere, the run-list and error-log names leave this file. kErrorLogName probably now comes from night_files.h, and that needs a look. Pipeline gains busy() and the FileKey form of writes(), and Job gains outputFile. The header comment of prepareEntry should say that files are compared by identity, not by spelling.

Tests should run a night with several entries in flight and compare it with a run of one in flight. The cases are an input reached through a symlink, a hard link, or "./" to an earlier entry's output, and an output spelled differently from an earlier output. Further cases are the error log named by another path as an input, an input name that does not exist until an earlier entry creates it, and a lower-case name that is a folder beside an upper-case file. Each must show the same console text, log and files as one at a time.